Two test files each define their own `sample_email()` fixture, and the two copies have already drifted apart in signature bytes, read count, text-list size, date and which fields they fill. One shared sample e-mail for the mail tests would keep them consistent and stop the copies diverging further.

Today this test file has a local `sample_email()` in its anonymous namespace. It fills the signature {0xAB, 0x00, 0x7F}, `emRead = 9`, To, From, CC, a subject with an accented character, a text list built with `sized(3, ...)` whose slot 3 holds a long body, an attachment path and a date. The record-codec test has its own function of the same name, and that one is sparser. I want one fixture in the test support folder, next to `temp_dir.h`, so both files can include it and pull it in with a `using`. That matches how `read_bytes`, `TempDir` and `write_bytes` are already shared.

The shared version probably keeps the fuller fields from this file, since the codec tests only compare a write-then-read round trip and a longer-than-empty body. That assumption still needs checking. I also need to check that no test here asserts exact bytes or the old 40000.25 date that only the codec copy used. The test that covers this is the existing round-trip and email tests passing unchanged against the shared fixture.